The engine's test suite for comparing against the reference model no longer fits the engine it tests. The engine has stopped writing into a shared state object and a window title list: a whole-image run now hands back its own set of contours, and click-adds work on a set the caller owns. The raster line drawing has also moved out of the GUI layer. These tests should build and run again against the current engine. They must still prove that every run, stopped run, click trace and click add matches the reference model point for point, with the same contour counts and titles.

Today each test builds a `FastRun` that owns a `ContourState` and a `FakeWindow`, and hands both to `ContourEngine` as `engine(state, window, window, window)`. A whole-image run is `mFileCreate_Click()`. The assertions then read `state.ContourPoints`, `state.ContourCount` and `window.titles`, since the window also played the titles list. None of that holds now. The engine is built from window roles only, `FakeWindow` derives from `SilentWindow` and no longer collects titles, and the whole-image run returns a `ContourSet`. So the fixture and every read of the old state have to move.

I'll keep the fixture's shape and only change what it holds. `FastRun` drops `state`, constructs the engine with the window in all four places, and keeps a `ContourSet doc`. A small `Create()` sets `doc` from `CreateWholeImageContours("0")`. The fingerprint test's `TracedRun` and the benchmark `Rig` use the same idiom, so the three stay alike. I'm not sure what the "0" argument means, probably a name or layer for the new contours. I pass it the same way everywhere, including to `AddContourAtPoint`. Points and count come from `doc.points` and `doc.count`, and titles from `Entries(doc)`, which compare against `model.titles` as the window list did before.

The click test has a workaround I can now remove. `TraceContourAt` used to write its trace into the shared state, so the test copied `state` into `kept`, compared, and restored it before the add. Now the trace stays inside the engine and is read back through `Traced()`. The document isn't touched, so the copy and restore go away. `AddContourAtPoint` takes the document explicitly: `fast.doc` in the reference test, `clicks.doc` in the thin-joins test. Status strings are still read from `window.progress2`, and "Already added." is still expected on the second click.

Settings change in two ways. `SetBackColor` becomes `LetBackColor`. `ApproxMethod` is now a `ReductionMethod` enum, not a float. The fingerprint test switches its method list to enum values, but this file's `kMethods` is {0, 1, 2, 2.5f, 3} and also feeds the reference model's float `approxMethod`. I'll keep the floats and convert at the engine with `MethodOf(method)`. The 2.5 case matters most. It has no enum of its own in the fingerprint list, so I need to check that `MethodOf` maps it the way the reference treats 2.5. Otherwise that comparison fails for the wrong reason. The same goes for a stopped run: `AStopAtAnyStepLeavesTheSameStates` now builds its `StoppedRun` from whatever `doc` holds once the stop flag ends the run. So the returned set has to reflect the partial state, not come back empty.

The raster helpers now live under `platform/raster/raster.h` in namespace `raster`. So the line-of-sight test changes its include and drops the `gui::` prefix on `PathPixel`, `LinePath`, `Clip` and `Px`. Only names change there. The comparison of `LineCovers` against the drawn line stays as it is.

The tests should pin down exactly what they pinned down before. For every random image, method and connected flag, the whole-image point array, count and title entries equal the reference's. A stop at any tick leaves the same partial states. A bare trace gives the same points and the same found result. Each add gives the same status and the same accumulated points. Thin joins give one contour per figure, with the second click reporting it already added.